The benchmark summary at the end of the run prints two tables of real-time multiples, opt against ref and lv2 against vst2, using two near-copies of the same loop. The copies have already drifted: the format table puts vst2 in the first column and lv2 in the second, while its ratio is lv2/vst2, so the numerator is not the first column as it is in the opt/ref table. I want both tables produced the same way, with the first column always the numerator of the ratio column, so the tables read consistently and another pairing is easy to add.

After the benchmarks run, main walks reporter.xrt twice. The first pass keeps names ending in "/opt", looks up the matching "/ref" case, and prints opt, ref and opt/ref to two decimals. The second pass keeps names ending in "/lv2", looks up "/vst2", and prints vst2 first, then lv2, then lv2/vst2 to three decimals. Apart from the suffixes, the header text and the ratio precision, the two loops are the same. They also hard-code the suffix length as 4, which only works because "/opt", "/ref", "/lv2" and "/vst2"'s partner "/lv2" happen to be four characters. The column swap in the second table is the kind of slip that copied code invites.

I will put this in one helper in the anonymous namespace. It takes the xrt map, a title, the two pairing names and a ratio format. The suffix is built as "/" + first, and its real size is used both in the length check and in the compare, so no fixed 4 remains. The header's third column is built as first + "/" + second. The column order then follows the ratio by construction: first, then second, then first/second. Calling it as ("case", "opt", "ref", "%.2f") keeps the first table as it is now. Calling it as ("the same engine behind each format", "lv2", "vst2", "%.3f") keeps the lv2/vst2 ratio and its three decimals, but moves lv2 into the first column. That change of order is intended, and anyone comparing against older output should expect it. The blank line that separated the tables moves into its own printf between the two calls. I pass the format string through rather than settling on one precision, because the format comparison differs by small amounts and needs the third decimal.

The edge cases stay as they are. A name no longer than the suffix is skipped. When the partner case is missing, or its median is not above zero, the ratio column shows "-" and the absent figure goes through show as before. The 16-byte ratio buffer is ample for these formats. Rows still come out in the map's key order. The subnormal slowdown table that follows does not touch this helper and stays the same.

There is probably no automated test on this console output. To check it, I will run the benchmark binary and confirm three things. The opt/ref table is unchanged character for character. The format table's header reads lv2, vst2, lv2/vst2, with each row's ratio equal to the first figure over the second. A case that lacks its partner still prints "-".